The set-based relaxation misbehaves on instances with many distinct task durations. Every candidate set is held as a full count per distinct duration, both for duplicate detection and for building the plan, even though a set usually holds only a few tasks. Looking up each task's and brigade's duration is also a linear scan. On large instances this uses far too much memory and time. The relaxation should stay fast and within bounded memory. When an instance is too large to handle, it should report itself as cut short instead of running out of memory.

Today `SetProgram::Add` copies the dense set, a `std::vector<std::int64_t>` of length `durations_.values.size()`, and appends the group to make a key for `known_`. It then stores another dense copy in `sets_` next to the group. So every column costs two vectors as long as the number of distinct durations, even when the set uses only one or two of them. The plan-building loop also walks the whole dense vector for every copy of every column it tries to place. With thousands of distinct durations and many generated columns, that is where the memory and time go.

Outside the program, two lookups scan linearly. The plan loop matches each task to its duration index with `std::find` and each brigade to its group with `std::find_if`. `Relax` does the same with `std::find` when it fills the start sets. That is quadratic in tasks times values. `durations.values` is searched with `std::greater<>`, which means I rely on it being sorted in descending order. `groups_` needs to be sorted ascending by `time`. Both orders are probably already how they are built, but I will confirm that before replacing the scans with `std::lower_bound`. For tasks I keep the equality check after `lower_bound`, so a missing duration is skipped just as the old `end()` result was. For brigades, the old code already indexed `free_brigades` without checking, so every brigade time must match a group, and that assumption stays the same. In `Relax`, zero durations are skipped before the lookup, and every nonzero duration should be present.

For the sets, I switch to a sparse form: a small `Column` holding the group and a list of (duration index, copies) pairs, keeping only nonzero counts. Its ordering is a `std::tie` over group and pairs. Within one instance every dense set has the same length, so two dense sets are equal exactly when their sparse forms are equal. Deduplication therefore behaves as before. Only the iteration order of `known_` changes, and it is used only for membership. `sets_` stores the same `Column`, so the plan loop visits only the durations a set actually uses. Making the key sparse is better than keeping the dense vectors and only shrinking the storage, because the dense key itself is the cost.

The start sets in `Relax` are still dense: one count per duration for each brigade. Pricing probably produces dense vectors the same way, which I still need to check. Rather than rewrite those paths, I add a guard that cuts the run short when brigades times distinct values exceeds a fixed budget. I also lower the price-table limit from 2^29 to 2^27 so the table's bit per cell stays within a tighter memory budget. Both guards set `result.cut_short` and return early, the same way the existing total and table checks do.

Edge cases: a set with no nonzero counts gives an empty pair list, which is still a distinct key per group. The tie comparison on the pair vectors is lexicographic, which is fine because the pairs are always built in increasing duration order. The `std::max<std::int64_t>(1, llround(...))` copy logic is unchanged.

Tests should check four things. Duplicate sets are still rejected per group, and the same set in different groups is still accepted. The plan assigns tasks to brigades as it did before on small instances. An instance with many brigades and many distinct durations comes back cut short instead of using large memory. Duration lookups still skip task times that are not in the duration values.